Importing a model fails for no good reason whenever the program cannot find out how much address space the process already uses. In that case the memory cap around the assimp read is set to the file's allowance alone. That is below what is already mapped, so even a tiny file is reported as out of memory. Such files should simply be read, without a cap. The comments near this code also misdescribe the allowance and the captured-output handling, and should say what really happens.

`readScene` lowers `RLIMIT_AS` for the duration of `ReadFile` to `virtualMemoryBytes() + allowance`, as long as `getrlimit` succeeds. It never checks whether `virtualMemoryBytes()` actually produced a size. When that query fails and returns 0, `wanted` is just the allowance, which can be far below the current virtual size. The first allocation inside assimp then throws `std::bad_alloc`, `outOfMemory` is set, and the file is refused as though it were too large. The cause is that 0 means "unknown", but the code treats it as "nothing mapped".

I want to read the present size once, before deciding anything, and apply the limit only when that size is nonzero and `getrlimit` succeeds. Clamping `wanted` to some floor would not help, because without the present size there is no way to tell what floor leaves room for what is already mapped. Reading without a cap is the honest fallback. It only loses the early refusal of absurd headers on systems where the size cannot be read. The rest stays as it is: the comparison against `previous.rlim_cur`, the `RLIM_INFINITY` case, and restoring the old limit afterwards, which is already guarded by `limited`.

While I'm here, I'll fix the wording. The allowance is `bytesPerFileByte` times the size, at least the floor, and never more than the memory available. As I read `endCapture`, it sets the text rather than appending to it. The bare `catch (...)` deserves a note that the importer's error string carries the failure. The header description should also say that captured output reaches the error line only for a refused file and is dropped otherwise. A test should check that an ordinary small file still loads and that the previous limit is restored. If the size query can be made to fail in a test, it should also check that the file loads then instead of being reported as out of memory.